The offline start-up test file has lines that run past the column limit the other test files now keep. One is the long WriteFileBytes call that writes profile.ini. Another is the INSTANTIATE_TEST_SUITE_P block for OfflineStartUpTest, which is aligned to the opening parenthesis. These lines should be wrapped to the same limit so the test sources read alike and diffs stay clean. No test behaviour should change.

In RunsTheWizardOnlyWithAFolder, the profile.ini string is built as one long concatenation with the folder placed between the Enable and TopLogo entries. It sits on the same line as the WriteFileBytes call. The INSTANTIATE_TEST_SUITE_P for the Folders suite lists two OfflineStartCase values, WithFolder and EmptyFolder, with a lambda that names each case from info.param.label. Its arguments are aligned under the opening parenthesis, which pushes the Values line past the limit. The companion catalog refresh test files are being wrapped to a narrower column and one of them has its includes reordered, probably by running the formatter. This file should match.

I only change layout. The profile contents stay byte for byte the same, including the \r\n separators and the TEMP substitution. So does the order of the two cases, their expected EStartupEnd values and counts, and the name generator. For the profile write, I move the string argument onto its own continuation line. For the suite, I break after the opening parenthesis and indent the arguments by four, which fits the limit without splitting the OfflineStartCase initialisers. Nothing else needs to change. The real check is that the generated test names stay "WithFolder" and "EmptyFolder" and that both cases pass exactly as they do now.